The comment box caps input at 160 characters, counting each line break as two. The recording, however, stores the comment as 160 bytes of CP932. Japanese full-width text therefore passes the form's check but gets cut short in the saved file. The box should allow only what the file will actually keep. Each double-byte character should count twice, half-width kana once, and a line break twice.

Today LimitMemo walks Memo1's plain text one QChar at a time and adds 2 for a newline and 1 for anything else. It stops once the total passes MemoMaxChars. That is right for ASCII, but the limit that matters is the byte size of the comment as the recording stores it: CP932 with CR LF line breaks. A string of hiragana passes the form's check yet cannot fit. I'll measure each character by converting it with Utf8ToCp932 and taking the size, and keep the newline-counts-two rule. I'll also take the bound from MemoBytes in MeasurementParameters rather than a second literal, so the form and the recording can't drift apart. I step over surrogate pairs as one unit, so a pair is never split and converted half at a time. A high surrogate at the very end is measured alone, as is any low surrogate not taken with a high one.

The existing test checks that 79 'a', a newline and 100 'b' still give a 160-byte Memo in Values(). I'll rename it and add three cases. 100 U+3042 should be kept as 80. A leading 'a' plus hiragana should keep 79 of them, because an odd byte left over must not admit half a character. 170 half-width U+FF71 should keep 160.